When a project file is read, every row decodes its notes cell into a fresh string, even when many rows carry the very same note. This happens often: a template's note, or one pasted into each row. A large file can hold thousands of identical copies of one text, which costs memory and decoding time for no benefit. Rows that repeat a note should share one string. Each row must still read exactly its own note, including empty, quoted, multi-line and changed notes.

Today `nodeOf` builds each node from its row and sets `Notes` from `decode.text(row.field(7))`. Every row therefore decodes and allocates its own QString, including rows whose cell bytes match the previous row's. `ReadProjectData` already turns rows into nodes one at a time through the `add` lambda, so the cells of the whole file are never held. That means any sharing has to happen while streaming, not by looking back over all the cells.

Repeated notes usually sit in consecutive runs, so I only need to remember the last cell. I'll keep a small stateful helper next to `DateReader` in `ReadProjectData` and pass it into `nodeOf` the same way `dates` is passed. The helper keeps the raw bytes of the last note cell and its decoded QString. If the next cell's bytes match, it returns the stored QString, and QString's implicit sharing makes every such row point at one buffer. If they differ, it decodes and stores the new pair. A hash map keyed by note text would also catch repeats that are not adjacent, but it would hold every distinct note for the whole read, and the common case doesn't need that. An empty cell returns an empty QString straight away without touching the stored note. Comparing raw bytes instead of decoded text keeps the check cheap and exact: any byte difference forces a fresh decode.

The test should feed runs of equal and differing notes into one file and check each row's `Notes`. The notes should include escaped quotes, an empty note between repeats, a line break inside a cell, U+2028 (which the decoder probably turns into a newline), trailing spaces, and a return to an earlier note after a different one. That pins down that no row ever inherits the wrong text.